When the start check catches a message box and prints its title and text to stderr, the text it prints is not exactly what the user would get by copying from the box. Only the word joiners are stripped today. The printed text should be the text as written, the same as a copy would give, with no unseen characters added for layout left in it.

Right now StartCheck::eventFilter catches each QMessageBox as it is shown and counts it. It prints its window title, then its text with QChar(0x2060) removed. That strip assumes word joiners are the only thing added to keep paths whole on screen. The box text is now apparently laid out with more than word joiners: the new shell test checks a copy for 0x200B and 0x00AD as well, and says a no-break space is copied as the space it is written with. So hard-coding one character here goes stale. Rather than add more remove() calls, I'll use writtenText from core/screenText.h, which I take to undo the on-screen layout in one place, so stderr and the copied text agree.

It works on std::string, so I convert through toStdString and fromStdString before the local 8-bit output. Title printing, the box counter and the deferred done(Cancel) stay as they are. A test should give a box hyphenated paths and a colon with a no-break space, and expect the printed text to equal the source exactly.